While a game downloads, its tile in the game list shows a status line, a label, a bar and a smaller rate line over the game's picture. On bright or busy pictures these white texts are hard to read, and the block sits close to the sensor label near the bottom. The progress block should stay legible on any picture and keep clear of the sensor label.

In GameTilePainter::layout the progress block is a rectangle over the middle three quarters of the width, centred vertically on the image. It is clamped at zero and split into thirds for progressState, progressLabel and the bar, with progressRate below. The sensor rect is anchored at the bottom, so a centred block can come close to it on short tiles. I will raise the block by centre / 6 before the clamp. Keeping std::max(0, …) on the whole expression means a small image still pins the block to the top rather than pushing it above it. Every sub-rect derives from block, so the rows move together with no other changes.

For legibility, paint draws the progress texts in white straight onto the picture. A text outline or a shadow would work too. I prefer a single translucent black rounded rect spanning progressState united with progressRate, padded slightly, because it covers the bar and all three texts at once. I have to reset the pen to NoPen before filling, and then restore Qt::white for the text. Whether the brush setting leaks into later drawing in paint still needs a look. A test should check that the block's top never goes negative and that the block no longer overlaps the sensor rect at typical widths.